When the interface language changes, the action names in the settings' hot-key list do not follow it. They should take the new language's names. Where the language file lacks a name, the list should show the built-in English name, not whatever the previous language left behind.

The translator's apply pass already handles captions, watched lists and the window's dynamic message properties. It has no way to know that a widget is the hot-key list, or which built-in name each row started with. Once a language overwrites a row's text, the original name is gone. Switching to a file that lacks an entry would then keep the stale translation. So I'll mark the view with a dynamic property and let apply look for it. This is the same approach the message entries use, and it avoids a dependency on the settings window's types. Each row keeps its built-in name under a dedicated role, kBuiltInNameRole, and that name is the fallback passed to hotKeyActionName.

The marker setter takes a QAbstractItemView, but the check takes a plain QWidget. That lets apply pass each owned widget to the test as it is, though it still casts first. Apply also has to skip a view with no model. The list itself is built by whoever owns the keys and placed through SettingsWindow::placeHotKeys.

A test should switch between two languages where the second lacks one name. It should check that the row shows the built-in name and that every row is updated, not only the first.